Opening and saving a text file with millions of lines should stay fast. A file with Linux line breaks must still come back to bytes exactly as it was. The decode tests also lack a lone CR at the very end, a text that is nothing but one CR LF, and a CR LF followed by a lone LF.

Today `decodeTextFile` checks for CR LF with `contains`. When there is none, it calls `replace` to turn every LF into CR LF. Saving in the Lf format goes through `withPlatformLineBreaks` from linebreaks.h. Judging by its name, that helper depends on the platform rather than strictly undoing the LF-to-CR-LF step, which is probably not what an Lf file needs. I want dedicated helpers in this file instead. `hasCrLf` scans once. `lfToCrLf` counts the LFs, allocates the result once and fills it in one pass. `crLfToLf` drops only a CR that is directly followed by LF. A growing `replace` is a poor fit for huge files, and the comment should say why. Once these helpers are in use, the linebreaks.h include can go; whether anything else still uses that header needs a look.

The edge cases drive the tests. A CR as the last character must survive, which means the look-ahead in `crLfToLf` has to check the bounds. A text made of a single CR LF is detected even though the scan starts at index 1. A CR LF followed by a lone LF makes the file as-is, so the stray LF is not expanded. The new decode rows pin down each of these cases along with the format each one reports.